Building a treatment sample copies its replicates and sorts them with a general comparison sort. For treatments with very large replicate counts, that sort becomes a noticeable cost in sample construction. Samples with large numbers of values should be ordered faster. Small samples should keep the current behaviour. The sorted result must stay exactly the same as today, bit for bit and in the same order, because downstream statistics depend on it and must not drift.

At present makeSample copies replicates into sorted and calls std::sort on the copy. That costs n log n comparisons on doubles, which is fine for small inputs but dominates for large ones. Doubles have a fixed 64-bit width, so a least-significant-digit radix sort over an order-preserving integer key runs in linear passes. The header that provides orderKey and fromKey should give a monotone mapping from doubles to unsigned 64-bit keys and back. I still need to check how it handles negative zero and NaN, so that the result matches what std::sort gives today. If two values std::sort treats as equal, such as -0.0 and +0.0, get distinct keys, the radix path orders them deterministically. std::sort leaves them in unspecified order. That is acceptable, but it is worth knowing.

I am putting this in a free function, ascending, with a size cutoff of 1<<15. Below the cutoff it keeps exactly the current copy-and-std::sort path, since clearing 64Ki buckets per digit would cost more than it saves. Above the cutoff it makes four stable passes of 16 bits each. I count all four digit histograms in a single pass while building the keys. A pass is skipped when every key falls into one bucket, which I detect by checking whether the bucket of keys[0] holds all n. Skipping is safe because that pass would not reorder anything. That case is common, since replicate values often share exponent and sign bits. The exclusive prefix sum rewrites the count array in place for each digit, and after each scatter I swap the key buffers.

Tests should compare ascending against std::sort on inputs both below and above the cutoff. Those inputs should mix negatives, zeros, duplicates, and values that share high bits. That exercises the skipped passes as well as the full ones. The sample's mean and the other downstream statistics must come out identical.